On double-byte systems, such as a Japanese Windows, the printer search can hide a legitimate PV-730 printer. The "FileOutput" exclusion is a plain byte search, so it can match text that begins on the second byte of a double-byte character. The driver-name check also folds case through the C locale. The wizard's printer selection page and the `collect` command line should apply one search with the same filters, online check, demo entry and not-found message. When no printer is named, the command line should choose the entry the wizard's sorted list shows first.

Today `IsPv730Candidate` rejects a record whose name contains "FileOutput" according to `std::string::find`. That search tests every byte offset. In a double-byte ANSI code page, the trail byte of a character can fall in the ASCII range. The following bytes can then spell the mark, so a real printer's name matches and the printer is never offered. The driver comparison uses `std::tolower`, which depends on the locale and may fold high bytes that belong to double-byte characters. The constants are `inline constexpr` in the header. The not-found message is written out by hand in `RunCollect` and is not shared with the wizard.

I want a substring test that only starts a match on a character boundary. The header is platform-neutral, so the test takes a lead-byte predicate as a function pointer. The Windows build answers with `IsDBCSLeadByte`; the other build always answers false, which gives the plain search. The driver comparison folds only 'A' to 'Z'. The constants, including "HlPvCheck" and the not-found text, become `extern` definitions in the source, so the wizard and the command line read the same values.

The new search, `FindOnlinePv730Printers`, returns the printers in the spooler's order. It returns an empty vector when enumeration fails or when nothing qualifies. The wizard's sorted list control orders entries itself. `RunPrinters` already checks enumeration separately before it prints, so it loses nothing. `RunCollect` must pick the `min_element` under `ListOrderLess` rather than `front()`, to match the wizard's first entry. Both callers pass `&IsAnsiLeadByte`. How the wizard page calls the search still needs a look.

Tests should use a fake predicate. With it, a name whose "FileOutput" begins on a trail byte stays listed, and one that begins on a boundary is excluded. An empty part matches, and a null predicate behaves like a byte search. Driver names that differ only in ASCII case should match, while names carrying high bytes should compare exactly. A driver that writes nothing to the online-check buffer must count as offline. The command line's default printer should be the smallest entry under `ListOrderLess`, not the spooler's first.